The scenario input's reading hand-over asks callers for a simulator that it never really needs, because scripting a vessel's readings touches only that vessel and not the simulator's state. The aim is for the hand-over to take only the vessels and for the signatures to say honestly what depends on what. Most other lines in these files only need reformatting.

Right now `ScenarioInput::HandOverReadings` takes a `host::Simulator &` just so it can call `sim.ScriptReadings` on each vessel whose readings changed. `ScriptReadings` works only on the vessel it is given and uses no simulator member. So the parameter is dead weight, and it suggests a dependency on the world that isn't there. `PlaceVessel` is a different case: it changes the simulator's world. I'll leave it as a member and add a comment saying why it isn't const or static.

The fix is to make `ScriptReadings` static, remove the simulator parameter from `HandOverReadings`, and call through `host::Simulator::ScriptReadings`. Another option would be to keep the reference and make it const, but that still sends in an argument nothing uses. I need to update the header declaration and the caller in `ScenarioRun::Step`, which passes `sim_` and `vessels_` only when `scenario_.physics` is unset. I should check other callers of `ScriptReadings` too, although calling a static through an instance still compiles. The loop itself keeps its behaviour: each pending vessel gets its airspeed, air vector and ground flag, its `readingsChanged` flag is cleared, and `readingsChanged_` is emptied. A test should confirm that a readings change reaches the vessel once and that a second call does nothing. While I'm in these files, the formatter also rewraps a few lines and moves an include into sorted order.